Every change to a table's rows builds that table's accessibility interface and throws away its cells, even when no assistive technology or listener is active. When nobody listens, a table change should do no accessibility work at all.

Today `AnnounceTableChange` looks up the table's `Exposed` entry. For `TableChange::Rows` it calls `QAccessible::queryAccessibleInterface(widget)` and has the resulting `TableInterface` `Forget` its cells. Only after that does it check `QAccessible::isActive()` and `g_listener`. The lookup probably creates and registers an interface object that would otherwise never exist, so ordinary row updates in a session without assistive tools pay for accessibility that nobody uses. My fix moves the "nobody listens" return ahead of everything except the table lookup. `Forget` then happens inside the Rows case, just before the `ModelReset` event is sent. The `exposed`/`table` bindings move below the early return as well, since only the announcing path uses them.

The tempting alternative is to keep `Forget` unconditional but avoid creating the interface. That needs some way to tell whether one already exists. I'd rather rely on the cells reading the live table when asked. The edge case to check is an interface made while listening, then left alone after listening stops, so that its cells could be stale when someone asks again. This still needs a look. A test should confirm that a row change with nothing active creates no interface and sends no event, and that with a listener the reset is still announced and the row and column go back to 0.